When the materials command meets a stored strand type that no table row holds, it replaces the design's strand with 1/2in 270 LR (area 0.1531, fpy 243 ksi). It should leave the strand as the design already holds it and change only the post-tensioning strand chosen.

The table-driven case "a stored type no row holds" has row -1 and stored type 99. It runs right after the row 15 case, which sets the strand to 0.6in 250 LR with area 0.216, Low-Relaxation and fpy 225 ksi. Today that case expects the strand to become 1/2in 270 LR with area 0.1531 and fpy 243. So the command probably falls back to a default row when its lookup finds nothing. That throws away a strand the user chose, just because the stored index is out of range. I'd rather treat a failed lookup as "no change" for the strand than pick some other default or raise an error. The post-tensioning pick, 0.6in 270 LR with area 0.217, is separate and should still apply.

The command code needs a look where the stored type is resolved, so a miss skips the strand assignment. The test should pin this down with the row 15 values carried over unchanged: name, area, relaxation type and fpy. It should also check that the post-tensioning strand still updates. Because this check depends on the case order, a comment should record that reliance.